When the operator jogs, runs a heated move or sends the cutter to a base point with "go", the wire is switched on and stays hot after the axes stop. A hot wire standing still burns into the foam. Once the move ends, the wire should be cold again if it was cold before. Heating the operator switched on with the Heating button should stay on.

Today the go command in ustawClick sends commands::heating(true, kHeatingOutput) directly. HeatAndPause and jog do the same, or ramp the heat up, and nothing ever switches it back off. I can't cool right after sending the move, because the axes are still travelling. So the motion layer records that a move heated a wire that was cold, meaning heatingOn() was false beforehand. The panel's Timer1Timer heartbeat then cools the wire once the status read has answered and the machine is neither busy() nor programRunning(). When the operator presses the Heating button, that recorded flag has to be dropped, so the button's heating is never undone.

In this base-points test the go command now goes through the shared heating path instead of sending the heat command itself. I build a Tster on the same rig and tick the heartbeat once. Heating should then read off at the point. The panel keys test covers both cases: a wire that was cold before jogging, and one switched on by the button.